When I run `lunestore update` on a source file where a keyword appears twice (for example "owl" and "Owl"), it prints a warning that the keyword was already given on an earlier line. That warning is misleading. Both rows are kept, and the import adds the first one and treats the second as existing. The update should finish with no warning.

Right now the update branch in `run` reads the source and passes the rows to `repeatedKeywords`. For each message that comes back it calls `warn`, which prints "lunestore: warning: …" to stderr, and only then writes the update file. The comment above that loop says a repeated keyword "ends with its last description". That no longer matches how the import handles it: the import adds the first row and treats the next one as existing, under whatever option the user picks. So the warning points at a problem that does not happen. I'll remove the loop and the `warn` helper, and replace the comment with one that describes the current behaviour. I'll leave alone the writing of both rows in order and the "%1: %2 keywords" summary. Whether `repeatedKeywords` still has other callers, or can go too, still needs checking.

The test in `updateFileReadable` should keep exit code 0. Stderr should now be empty. tblKeywords should still hold "First." then "Second." in that order, so nothing gets silently dropped or merged.